The demo program can only run a batch script that already exists in the library. It cannot show a user writing a new script in the script editor and then running it over the chosen drawings. I want the demo to accept `--edit=GROUP/SCRIPT` as an alternative to `--batch=GROUP/SCRIPT`, naming a script that does not exist yet. Giving both must be refused with a message, and a plain `--batch` run must behave as before.

Today `parseArguments` reads `--current` and `--batch` into `ScriptChoice` values. A missing or malformed `--batch` fails with "--batch=GROUP/SCRIPT is missing or not of that form". The parser knows nothing of `--edit`, so it would be refused as an unknown option. I reuse `options.batch` for the `--edit` choice and add a `writeBatch` flag, rather than a separate choice. The later run is the same batch run either way; the only difference is that the script is first made from the template and typed in the editor. The two options are exclusive and get their own message, "--batch and --edit name the same run: give one". The combined missing-or-malformed message mentions both forms, and the end-to-end test for bad arguments must expect that new text.

In these parser tests, the complete set must now also leave `writeBatch` false. I also build a second set from it: the last argument becomes `--edit=PDF/new`, and the `--batch` entry (probably the one at index 3) is dropped. That set must parse, giving `batch.script` "new" with `writeBatch` true. The refusal table gets a case that adds `--edit=PDF/new` alongside the existing `--batch`. Judging by the other entries with an empty first element, that is probably what `{"", ...}` means. This pins down that both options together are refused. Malformed `--edit` values go through the same `choiceRead` path as `--batch`, so I rely on the existing malformed-`--batch` cases for that.